The shared helpers in the operator package have awkward shapes. The YAML kind/name lookup returns an unnamed pair. The helm-on-PATH check returns a status that every caller turns straight into a yes/no. The namespace-or-"cendrix" default sits in the keystore code even though install, apply and upgrade all use it. The installer spinner is reached through a reference-returning accessor. I want these cleaned up so callers read plainly and share one definition, with no change in behaviour.

Right now `findResourceNameByKinds` lowercases the `kind` and returns `std::pair<std::string, std::string>`. Callers use `->first`/`->second` or structured bindings, while the apply code already collects results into a `ResourceKindName` struct with `Kind` and `Name` that lives in a different header. I'll move that struct next to the finder's declaration and return it directly. That way `applyYamlFile` can push the result as-is, and cleanup code can read `Kind`/`Name`. The header that used to own the struct has to include the new location. The finder's header now needs `op_models.h` for `Answers`.

`Helm()` only wraps `proc::LookPath("helm")`, and the lone caller just checks `.ok()`. So it becomes a plain bool, and the lookup error text was never shown anyway. I'll move `namespaceOrDefault` here as `getNamespace` and keep exactly the same logic: use the "Namespace" answer, fall back to "cendrix". Every call site in keystore, apply, PVC patching and helm status gets updated.

I'll replace the function-local static spinner, and the reference bound to it, with a plain global `term::Spinner`. The extern declaration changes to match. One risk: a plain global brings back static-initialisation order concerns if any other global touches `installerSpinner` during startup. That probably needs a look. Tests should confirm that the namespace default applies only when the key is missing, that kind stays lowercased while name stays verbatim, and that `Helm()` reflects whether helm is on PATH.